Category table descriptions are assembled by default-constructing a CategoryTable and assigning its fields one at a time, and other places build them in different ways. Each description should read as one declarative value, in one style everywhere, with the resulting values unchanged.

Right now goodsTypeTable default-constructs a CategoryTable, assigns table, keyField, codeField, nameField and usedBy in turn, and returns it. That is a mutable temporary for what is really a constant description. Other builders do the same thing differently: one uses a positional helper that takes four C strings. With four same-typed arguments, swapping key and code would compile without complaint. I want to return a designated-initializer aggregate instead. Every value is then tied to its field name, and any field I leave out, such as parentField here, keeps its default, just as it does after default construction today.

This only works if CategoryTable stays an aggregate and the build uses C++20. The designators must also follow declaration order, so I need to confirm that usedBy is declared after nameField. The same rewrite applies to the other builders, and once their callers move over, the positional helper can go. A test should check that goodsTypeTable still yields JBGoodsType, GoodsTypeNo, GoodsTypeCode and GoodsTypeName, a single usedBy pair of JBGoods and GoodsTypeNo, and an empty parentField.